When an application reads audio receive statistics at long intervals, the RTX bitrate and the RTX/RED recovery ratio can come back as zero even though plenty of retransmissions arrived since the previous read. The rate window is meant to follow the time between statistics reads, but when that gap is longer than the rate history the stream keeps, the window seems to stay at whatever short length the previous read used. A long gap should instead use the longest window the kept history allows, so that slow polling still reports recent recovery traffic.

The audio receive stream computes its recovery rates (rtx_bitrate_bps and rtx_red_ratio inside Stats.recovery) over a window whose length follows the time since the previous GetStats call. On the very first read there is no previous read, so there is no window and the RTX bitrate is zero. After that, each read probably sets the window to the elapsed time and evaluates the rate counters over it. The symptom is that a long gap between reads leaves the window unchanged, so the next read measures only a short, stale span at the end of the history.

The cause is probably that the window update only happens when the elapsed time fits inside the rate history the counters keep. If the gap exceeds it, the update is skipped, the old short window stays in effect, and the rate is taken over only the most recent few milliseconds. If traffic during those milliseconds has no RTX, the reported bitrate and ratio fall to zero even though RTX flowed for most of the interval. I want to clamp the requested window to the longest kept history instead of rejecting it. Rejecting the update looks reasonable at first, because asking for more than is kept cannot be answered exactly, but keeping the previous window is clearly worse than using the largest one that is available.

A few edge cases need a look. The first read must still produce no window and a zero bitrate, because there is no earlier read to measure from. A gap that fits within the history must still give a window equal to the gap, so the clamp should only apply above the limit. I also need to check that every rate counter feeding both the bitrate and the ratio uses the same clamped window, or the ratio could mix spans of different lengths.

The test needs real RTX traffic reaching the stream. In this fixture that means passing packets through an RtpStreamReceiverController that the stream's Environment refers to, so packets are routed by SSRC to the media and RTX receivers. MakeStream should take an optional RTX SSRC. When it is non-zero, the config sets rtp.rtx_ssrc and maps an RTX payload type to the Opus type in rtx_associated_payload_types. Each RTX packet carries the original sequence number in the first two payload bytes, as RTX requires, and its arrival time comes from the simulated clock.

The test first checks that the initial read reports zero, then sends 100 ms of media plus RTX and checks that the second read reports a positive RTX bitrate over that short window. Next it sends 2600 ms with RTX followed by 2400 ms without, so 5000 ms pass before the third read. That gap is meant to be longer than the kept rate history. The traffic is arranged so that the final stretch has no RTX, which makes a leftover 100 ms window report zero, while a window clamped to the full history still covers RTX packets. The final read must show a positive rtx_bitrate_bps and a positive rtx_red_ratio.

This ordering is the important part. Without the RTX-free tail, a stale short window would still see RTX and the bug would stay hidden. Without the earlier short read, there would be no previous window to leave behind. Each packet is asserted to be accepted by the controller, so a routing mistake fails loudly instead of looking like a zero rate.